When a face mesh is reused from an earlier meshing run, the current run's local mesh-size tree knows nothing about it. The volume or neighbouring meshing therefore stays coarse next to a finely meshed face, and the sizes do not match at that face. The kept face's elements should lower the current run's size field near them, and gradually less farther away. The face mesh must keep its own tree unchanged, and both meshes must be releasable in any order without crashing.

A MeshedFace holds a netgen mesh with its own LocalH tree, built from the main mesh of the run that produced it. The existing tests check that a tree built from point distances stays with the caller. Nothing yet pushes a kept face's element sizes into another run's tree. As things stand, a fine face from one run next to a coarser current run leaves that run's tree at its coarse value near the face. I need an operation on the face, restrictLocalHToElements, that takes the current main mesh and restricts its tree around each triangle to roughly the triangle's size.

The tempting shortcut is to make the face mesh share or adopt the current run's tree, or to write into the face's own tree. That would alter the kept face's sizing and risk two meshes owning one LocalH, which means a double free when they are released. So I restrict only the target mesh's tree, using the element geometry, and leave the face's tree pointer and values alone. Grading should come from the tree's own restriction behaviour, so points away from the face drop less.

The test meshes a box at 0.5, keeps face 1 (in x = 0), and builds a current run at 2. After restricting, the size at (0,2,2) should be at most 0.75. The size at (4,4,4) should stay above that but not rise above its earlier value. For the face's own tree I compare the raw GetH value, because the mesh's global size caps what the helper reports. I also check that the LocalHFunction pointer is the same one as before. Finally the test releases earlier, current and the face in that order, to catch shared ownership.